The recipe editor and the set-based editors each carry their own copy of the same cancel-a-new-record and delete-with-confirmation logic. They also each keep their own helper that reads the current record's code. The copies already differ in small ways. Recipes cancels inline, while the set editor routes through a local delete helper and a show-last-or-empty step. Any fix has to be made twice. I want these shared flows to live in one place that both editors use. Prompts, store deletion and behaviour after cancel or delete should stay as users see them today.

Today frmRecipes::cmdCancel_Click closes the form outright when not in new mode. Otherwise it clears the changed flag. If rsRecipeParent is still adding, it cancels the edit. If not, the first Add has already stored the row, so it calls Recipes::deleteRecipe with currentCode(), cancels any open edit and removes the row. Then it moves to the last row and reshows the regular form.

cmdDelete_Click refuses when there is no row or the cursor is adding. It asks "Are you sure you want delete this recipe? " plus the name and a ",2" suffix, then deletes through the store and removes the row. If rows remain, it moves last and calls RecordsExist. When the cursor is empty it empties the temp table and starts a new recipe. SetEditor has the same two flows with its own deleteOpenSet and its own currentCode.

What differs between the editors is small: which cursor, the code and name columns, the store's delete function, the delete question, and what happens at the end. So I am moving both editors onto a shared lined-record base instead of extending RecordEditor's hierarchy another way. Each editor registers its cursor, kCode, its name column and its delete function through setRecords in the constructor, before buildControls. The base then owns currentCode, the new-mode check, the adding-versus-stored branch, the confirmation text with name and ",2", and the remove-and-move-last path.

Each editor keeps only its tail in a lambda. For cancelNewRecord, recipes moves last, calls RecordsExist and sets the regular form. SetEditor passes SetFormNew, NoRecords and ClearGrid, which previously sat inside showLastOrEmpty. I need to check that the base reproduces that last-or-empty choice for sets and does not drop it. For deleteAsked, the lambda is what runs after the last record goes: recipes empties the temp table and starts a new recipe, sets clear the buffer and start new. Recipes::deleteRecipe has to match the delete-function signature that setRecords expects. The header must include the new base and lose its currentCode declaration. The trap procedure names and step numbers will now come from the base, so error reports may read differently.

The edge cases are several. Cancel on a new recipe before any Add must only cancel the edit and must not delete. Cancel after the first Add must delete the stored row with the right code. Delete while adding must do nothing. Delete of the last remaining record must run the start-new branch. Tests should pin down each of these for both editors. They should also check the exact confirmation text passed to showMessage and that the changed flag ends false.